Free functions in the kipc IPC code and in the JSON-reading helpers start with a lowercase letter, for example socketPathForName, waitReadable, connectionLost and readID. That clashes with the project's naming style for free functions, which is UpperCamelCase as in CheckJson and LoadImageFile. These helpers should follow that style so the codebase reads consistently. Behaviour should not change.

This is a pure rename. LocalServerUnix builds m_path in its constructor from kipc::socketPathForName. Its waitForNewConnection calls waitReadable on the listening descriptor and closes the server when the outcome is WaitOutcome::Failed. Both helpers are free functions in kipc, declared in headers and defined in their own source files. LocalSocketUnix calls the same two helpers and also has a file-local connectionLost. The JSON object code has its own local helpers: readID, readRequiredID, readRequiredString, readAddress and readOptionalInteger. They sit beside CheckJson, which is already capitalised.

I am renaming each declaration and definition in the same step as every call site, so nothing links against a stale name. That means this server file, the socket file, the wait and path headers with their sources, the JSON object code, and the socket-path test that calls socketPathForName directly. I also spell ID as Id, giving ReadId and ReadRequiredId. Member functions such as fromJson stay as they are. No logic changes. The existing tests should still build and pass unchanged, which is the real check that behaviour is untouched. I still need to grep for any remaining lowercase callers.